The report tests keep their own private helpers for reading a prepared report as text lines and for finding the fill colour under an item. The curriculum (education plan) report is arriving and will need its own tests that inspect pages the same way. Those helpers should be shared by every report test so that each test file does not carry its own copy.

This test file defines these two helpers, among others, in its anonymous namespace. `lines` splits every page's text of a `qw::PreparedReport` into non-empty lines. `fillUnder` scans page 0's items for a `Rect` whose rectangle contains the given item's centre and returns its colour, or an invalid `QColor` if there is none. The reports module is gaining the curriculum report (`repEduPlan`, `PrepareEduPlan`), and its tests will want exactly these checks. I want one copy of each in a shared test header, `tests/model/Krv3ReportPages.h`, in the `krv3test` namespace, not a duplicate per test file.

In this file I include that header, pull both names in with using-declarations next to `krv3test::exec`, and delete the local definitions. Their behaviour has to move over unchanged: `fillUnder` still looks only at the first page and returns the first matching rect, and `lines` still skips empty lines. `lineItems` stays here because it is specific to this file. The existing assertions on the unit report should keep passing unchanged, and that is the test.